In the storage groups view, the "State" column is too narrow, so storage path state values are cut off and hard to read at the default layout. Widen the column so typical state values show in full without users resizing it by hand.

The TfmStorageGroups constructor builds its grid from a list of column descriptors. The "SGState" column is a TextColumn<SG> bound to SG::DB_STORAGE_PATH_STATE with a default width of 100, and that width is probably too small for the longer state strings DB2 reports. Those strings then get truncated in the default layout. The simplest fix is to raise that one width argument to 115, in the same way the neighbouring columns pass fixed pixel widths, such as 75 for "SGPartNum". I'm not switching to auto-sizing or measuring text, because every other column uses a fixed width and mixing in another approach would make this one inconsistent.

I'm not touching the other columns. I should check whether saved column widths from user settings override the default. If they do, existing users won't see the new width until they reset the layout. For a test, I'd check that the longest expected state string fits within 115 at the default font.